When the program starts with no display reachable, or with no platform plugin that can load, the toolkit aborts and leaves a core dump. It should instead print a single line saying why the window system could not start, and then exit with a chosen status. Users then see a clear reason rather than a crash.

Today the TApplication constructor takes only argc and argv and builds the QApplication directly. When no platform can start, Qt logs its complaints, finishes with a fatal message and aborts, and the caller never gets control. I am giving the constructor an optional StartFailure callback that receives a one-line reason and returns the exit status. Without a callback, the reason goes to standard error and the status is 1. The header comment has to say that the process ends at once on this path, and that the toolkit's messages are held back while it starts.

A try/catch cannot help, because the abort happens inside Qt. So the implementation has to install a message handler for the duration of construction, hold messages in a buffer, and act on the fatal one. It takes Qt's first warning or critical as the reason, since that names the display or the missing plugin. Held messages must be replayed afterwards on success. A test should cover the default status of 1 and the callback's status being used.